The test sources for the UI library no longer match the project's clang-format style. Some lines run past the column limit, for example the long RichEdit skin literal and a WM_MOUSEWHEEL SendMessageW call. Other places are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and genuine edits get buried in whitespace churn. The RichEdit test file, and the other UI test files with the same drift, should be brought to the formatter's output exactly. What the tests check and the strings they feed in must not change.

The RichEdit test file builds its skin from one wide string, kSkin. It is a run of adjacent L"..." literals, each indented four spaces under a bare `const wchar_t kSkin[] =`. The literal holding the "log" RichEdit attributes is longer than the configured width allows. The loop in SetUp that fills lines_ with kLines rows puts its body on a separate line. The mouse-wheel call in the scrolling test runs past the limit. The key sequence table in the Ctrl+A / Ctrl+C test packs four pairs on its first row. None of this is wrong, but it is not what the formatter emits. The mismatch means every later formatting pass rewrites these lines, so review diffs fill up with changes nobody made on purpose.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. The formatter keeps the declaration and the first literal on one line, then aligns the following literals under that first one. It breaks the over-long RichEdit literal at a space. It pulls the short loop body up onto the `for` line, which the settings allow for short loops. It wraps the SendMessageW arguments with the continuation aligned to the open parenthesis. It lays out the sequence array as two aligned columns. I will not fight any of these choices. Consistency with the tool is the whole point.

The one edge case that matters is string splitting. When the formatter breaks "…textcolor=\"#FF333333\" bkcolor=…" into two literals, it has to keep the space as the last character of the first piece. If it doesn't, the attributes run together and the skin parser sees a different document. I will check that the split leaves a trailing space inside the first literal, so the concatenated text is byte-for-byte what it was. The Chinese text in the lines_ rows and in the font name stays inside a single literal each, so encoding is unaffected. The formatter probably measures width in bytes, which is why some lines with CJK text may wrap earlier than they look on screen. I won't second-guess that.

Other test files have the same drift, so they get the same pass in the same step. That includes the tree view skin, the window behaviour tests, the one-megabyte skin builder and the automation link/list skins. Some of their literals get split at spaces too, like the `&lt;a help&gt;` text and the ListContainerElement rows. Those need the same check that the joined strings are unchanged. Trailing comment alignment in the hit-test lines also shifts by a column, which is harmless. I leave the formatter configuration itself untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The RichEdit test should still load two thousand lines, scroll on the wheel messages, append, and copy the whole text on Ctrl+A / Ctrl+C, all with unchanged expectations. Running the formatter a second time afterwards should produce no changes, which shows the files have settled into the enforced style.